The test file for paths, folders, file writing and work folders is longer than it needs to be. Section banners, blank separator lines, comments that repeat what the assertions already say, and step-by-step declarations stretch it out and make it slower to read and review. The sibling test files are being tightened the same way. I want this file to read compactly: a shorter header comment, fewer redundant comments, and denser setup code. It should still check every behaviour it covers now, except the scope-exit guard check, which should be dropped here.

The file currently opens with a four-line header that lists what it covers: paths, folders, file writing with the fault-injection seam, work folder naming, privacy, the attempt loop, removal on scope exit, and recovery of folders left behind by a killed run. Banner comments divide it into fault injection, untrusted names and work folders, and blank lines separate phases inside single tests. None of this carries information the test names and assertions don't already give. The same tightening is happening in the pipeline, encoder and PPM test files, so this one should match them.

The header can become two lines covering paths, folders, file writing with the fault-injection seam, and the work folders' naming, privacy, attempt loop and recovery of abandoned ones. The banners and the blank separators inside FilesTest cases can go. The comment saying TMPDIR counts only when it is absolute also goes, because the table next to it already shows that a relative TMPDIR and a null one both give "/tmp". The long comment about a just-made folder with files and a gone pid becomes one line: perhaps an unseen pid still making its lock. I'll keep that comment, and the one about folders killed while making their lock, because they explain why the first of those fixtures must survive RemoveAbandonedFolders while the killed ones must be removed. The assertions don't make that obvious.

Most of the denser code is mechanical. The two symlinks in EnsureCreatesParentsAndRemoveNeverFollowsLinks can be made in a loop over pairs of target and link name. ASSERT_EQ inside a range-for still returns from the test body on failure, so the behaviour stays the same. mkdirCalls and existingNames can be declared together, and their resets in the attempt-loop test can be written with the comma operator. That keeps the "_2" suffix check and the check for exactly 50 mkdir calls the same. MakeOldFolder can build its timespec pair inline. The three name strings in the abandoned-folder test can share one declaration, and the "_10_0" and "_11_0" folders can be made in a loop. The test must still expect RemoveAbandonedFolders to return 4 and to remove exactly gone+"_1_0", "_4_0", "_10_0" and "_11_0".

One thing is not just formatting. The test WorkFolderGuardRemovesTheFolderEvenWhenAnExceptionPasses throws through a WorkFolderGuard and checks that the folder is gone. I'm dropping it from this file, and "removal on scope exit" leaves the header to match. Before I do, I need to look at whether WorkFolderGuard still exists and whether another test pins its cleanup. If nothing else covers it, that behaviour would lose its only direct check. Once the test is gone, this file probably no longer needs std::runtime_error, so the includes need a look too.

The edge cases are in the loops. The pair braced-init-list has to deduce one type for both elements. outside and kept are both std::string and the link names are string literals, so the pairs match. Inside MakeOldFolder, the two std::time calls could in theory return different seconds. Both are an hour in the past, though, and the recovery logic only needs the folder to be old, so a one-second difference doesn't matter. A comma-joined const declaration keeps every name const.

No production code changes, so the proof is that the trimmed suite still builds and passes with the same assertions. In particular, the full-disk and failed-rename test must still count five entries, the pipe and planted-link refusals must stay, the work folder mode must stay 0700, and the attempt loop must still give up after 50 mkdir calls.